The test sources need to build when several of them are merged into one translation unit, as in a unity or jumbo build. Today they cannot. Each test file defines its own helpers and constants inside `voxmire`'s anonymous namespace, and the files reuse the same short names: `STONE`, `TORCH`, `expect_near`, and similar. Once two files land in the same unit, those definitions clash and compilation fails. The view model test is one of the files involved. Its names should no longer collide with other tests, and every test should keep checking exactly what it checks now.

The view model test file opens `namespace voxmire { namespace { ... } }` and declares four constants there: `STONE`, `LAMP`, `TORCH` and `BACON`. It also declares a helper, `expect_near`, which compares three components of a `Vec3f` with a tolerance and labels each failure. In an ordinary build, each test file is its own translation unit, so the anonymous namespace keeps these names private and nothing collides. When test files are concatenated into one unit, all of their anonymous namespaces inside `voxmire` become the same namespace. `STONE` would then be defined twice: here as `const int`, and in the inventory test as `constexpr int`. `TORCH` is worse, because three files define it, and one of them uses `std::int64_t`. A generic helper name like `expect_near` is also likely to be defined in another test, so it probably clashes too.

The collisions have to be fixed at the names themselves. I could wrap each file in a uniquely named namespace, but that changes the structure of every test file and the using-scope around it. I could also keep the unity build from grouping certain files together, but that only hides the problem, and it comes back with the next file that uses the same name. Renaming the file-local identifiers that clash is the smallest change. I prefix each one with the area the file tests: `VIEWMODEL_STONE`, `VIEWMODEL_TORCH` and `expect_viewmodel_near` here. The other test files get the same treatment with their own prefixes, such as the scene hierarchy constants and helpers, the scene hit conversion helpers, and the inventory's `STONE` and `GRASS`. A prefix tied to the file makes a later collision unlikely, and it still reads clearly at each call site.

I only rename names that actually clash or are generic enough to clash. `LAMP` and `BACON` stay as they are in this file. Some other files also keep names, such as the inventory's `DIRT` and `TORCH`, so that the set of remaining definitions for any one name stays unique once the renames elsewhere are in place. I still need to confirm that across every file that can share a unity bucket. A name that looks free now could meet another definition in a file I haven't checked, so the build itself has to be the final check.

Nothing about behaviour changes. The renamed constants keep their values: `VIEWMODEL_STONE` is `block_id(BlockType::STONE)` and `VIEWMODEL_TORCH` is `item_id(ItemType::TORCH)`. The renamed helper has the same body, the same tolerances and the same failure labels, such as "forearm right", "block centre" and "torch colour". Every use in the fixture tests has to be updated consistently. That covers the rest pose test, the attack swing test, the content change test, the torch light test, and the lamp test's colour check. It includes the `material_id()` comparison against the stone id, not only the `set_selected_content` calls.

One edge case is a leftover reference to an old name that still compiles because another file now in the same unit defines that name. In a unity build, a stray `TORCH` could silently bind to the inventory's constant. Both happen to be `item_id(ItemType::TORCH)`, so this one would be harmless, but the pattern is fragile. I want every use in this file to refer to the new names.

The existing tests are the verification. They must pass unchanged in both the normal per-file build and the merged build. The merged build compiling at all is the real check that the collisions are gone. No new assertions are needed, because the goal is the same coverage under a different build layout.